The account statistics report sums balances, debits and credits per account and rolls them up into parent accounts. When those sums grow past the largest amount Money can hold, the plain additions wrap silently, and the report shows wrong figures with no warning. A total that goes out of range should instead stop the report with the same "合计超出金额范围" error the ledgers now raise. That way a user never sees a corrupted statistic and is told why the figures cannot be produced. Ordinary in-range data should give the same figures as before.

Today the statistics code adds Money with the plain operators. Figures::operator+= uses them to roll child figures into parents. embeddedEntrySums uses them to build the before, debit and credit sums per account from entry rows. accountStatistics uses them three times: once to turn a1507 + a1508 − a1509 into an opening balance, and twice to fold entry sums into jf, df and bal, once on each path. None of these checks the range. So a total that passes Money's limit wraps, and the report prints a wrong number.

The books layer now has a shared helper, addToTotal in books/accountsums. It calls Money::checkedAdd and throws DbError with Money::totalOutOfRangeMessage("合计") when the result leaves the range. The ledger totals already go through it. I want statistics to fail the same way, so I include that header and send every accumulation here through addToTotal. I could write a local checked sum, or use a MoneyTotal-style accumulator like the voucher screen does. But that accumulator flags an overflow and lets the screen show a blank, which suits a live editor and not a report. Throwing matches the books, and callers of accountStatistics probably already handle DbError from the queries. I should still check how the report's caller shows the error.

One detail is how I split the combined expressions. An expression like debit − credit, or a1507 + a1508 − a1509, could overflow inside the intermediate sum even when the final total would fit. It could also produce a value that then wraps. So I add each term to the running total on its own, and negate credit and a1509. Negating a valid Money should stay inside the range, since the limit is symmetric as far as I know. Checking each step also means the error shows up at the first step that leaves the range, which is stricter than checking only the net. For sums of large opposite terms that is acceptable: a total that passes the stated limit at any step is not trustworthy anyway.

The operator+= in Figures covers the parent roll-up. I also make sure both paths are guarded, the embedded-store path through embeddedEntrySums and the SQL group-by path. They take different routes, and a fix on one alone would leave the other wrapping.

Tests should pin down several things. Ordinary data gives the same statistics as before. Balances whose opening plus debit exceeds 9,999,999,999,999.99 make accountStatistics throw DbError with the 合计 message on both store kinds. Two children that each fit but together overflow the parent also throw during the roll-up.